The kill-during-operation test for repair, "RepairWhileRestoringFiles", fires at a "repairing" checkpoint. That checkpoint probably no longer matches the point where repair restores files, so the test may not interrupt repair at the intended moment. It should kill repair while files are being restored, so the recovery path is really exercised.

The KillRows table pairs each scenario with an operation, a checkpoint label with an optional "@delay" suffix, and two more fields. The "RepairWhileRestoringFiles" row waits for "repairing@300", but in repair the file-restoring work is probably announced as "linking". If so, the kill either never lands in the restoring window or lands somewhere else. I plan to change the label to "linking@300" and keep the 300 delay and the other fields. The alternative would be to make repair emit a "repairing" marker again, but the test should follow what the operation reports, not the other way round. The "copying@500" repair row stays as it is. I still need to check that repair actually emits "linking" and that the fixture's checkpoint matching is exact.

The server-stop table separately loses its relay row with 100 ms latency and keeps only "Direct". That trims the parameter set and is not part of this label fix. The test should show that repair is killed after "linking" is reached and that a follow-up repair leaves a consistent install.